When a long note is rendered as a set of cards, the text runs straight on from one card to the next. A new section can begin halfway down a card, or at the bottom of a landscape card's second column. Notes that are built around headings, like a day-by-day plan, read badly this way. Writers want a way to ask for a split at headings, both in a note's front matter and in its saved settings. Each section should then start on a fresh card. A long section should still carry on over the cards after it. A subheading should stay with the heading it sits under. Text size should not change.

The settings now carry a `splitAtHeadings` flag. It travels through JSON, drafts and front matter as `split: headings`, and a value other than auto or headings gives a warning. What the settings tests do not cover is the rendering. In paged mode, content flows through CSS columns, and a card is made of `perCard` columns. A heading therefore lands wherever the flow happens to put it. I need a card-design test proving that with the flag set, every h1 and h2 begins a card. On landscape, that means the first column of a card, not just some column.

I will check this in the page itself, reading `window.CarderFit.state.paged`. For each h1 or h2, I take its column index from its left offset divided by `columnWidth + gap`. Its card is then that index divided by `perCard`, and it heads a card when the index modulo `perCard` is zero. Being in the right column is not enough, because the heading also has to sit at the top. So I look at its previous sibling. It counts as at the top if there is no sibling, or the sibling is a `column-filler` element, or the sibling lies in a different column. The filler check assumes the layout pushes a section over by inserting filler elements. That is probably how I will build it, and I need to confirm it against the fit script. The cards must also strictly increase, so no two sections share a card.

The note should hit the hard cases. Its h1 is followed by intro text. Monday's section is very short. Tuesday has an h3 right under its h2 and then forty long paragraphs, so it has to run on. Wednesday is short as well, and Thursday ends on a list. That gives exactly five h1 and h2 headings. The h3 must not be split from its h2; I check this with the h3's previous sibling, which must be the H2, so no filler is placed between them.

For the whole set, there must be more images than sections, since Tuesday overflows. The last report's `page` must match the image count, so the page marks stay right. No card may report `cut` or `overflowX`. Every card must share the first card's `bodyPx`, because the filler must not push the fit into shrinking the text. Finally, the same note without splitting must give fewer cards, which shows the flag really changes the output. I will run all of this on square and on landscape. Landscape is the case with more than one column per card, where the first-column rule actually matters.